Property names, unit-type names and unit labels can only be had as freshly built strings. Each caller then copies that string into its own fixed-width field, row by row. I want these names written straight into the caller's field, blank-padded or cut to fit, so filling stream tables stops building a temporary string for every entry.

Today property_name, UnitTable::type_name and UnitTable::label each allocate a blank std::string of 12 or 16 characters, unpack the packed words into it, and return it. Callers then copy the result again. convert_stored copies labels into ConvertedValue through set_label, and stream_main_table does the same per row with the property name and the unit-type name. The extra string per value is pure overhead. So the header gains property_name_into, type_name_into and label_into, each taking a TextField. The string-returning versions become thin wrappers over them, which keeps their existing results.

The edge cases come from the output width. A field shorter than 12 or 16 characters gets cut. A longer field gets blank-padded past the name. An absent type, unit or property leaves the whole field blank. unpack_text is probably best left to pad only its own target. Tests should cover short, exact and long fields, plus unknown indexes.